On older kernels such as Linux 6.1, a timer expiry that is already pending when the timer is deleted, paused or re-armed still gets delivered afterwards. That stale expiry must do nothing. It must not run the callback, must not touch a record that has already been released, and must not use up the single expiry that a fresh setting is owed.

Recent kernels drop these expiries, so the problem hides on most machines. I want the library to handle the case correctly on every kernel. I also want a test that creates the case everywhere and reports how many stale expiries the running kernel actually delivers.

Today the timer thread runs a SETTIME request by calling timer_settime directly and reporting pass or fail. A DELETE request calls timer_delete and then decides through must_park whether the record has to go through a tombstone. expiry_pending looks at sigpending to see whether a stale signal might still be queued. Nothing treats an expiry from the old setting as different from one that belongs to the new setting.

The trouble is that on 6.1 the signal carries the same sival_ptr before and after a pause or re-arm. Dispatch therefore cannot tell whether it belongs to the setting now in force. A paused timer can run once more. A re-armed one-shot can run early from the old expiry and then again from its own, or its own expiry can be taken as the duplicate and lost. For deletion, a pending check alone is probably too narrow, because an expiry can already have been taken by sigwaitinfo and be held before dispatch.

I plan to move the settime call into an apply_setting step that records a guard on the record. The guard says whether the new setting disarms the timer, or gives the window [first_lo, first_hi] on CLOCK_MONOTONIC in which its first expiry must fall. The guard is written under the record's mutex, and dispatch reads it lock-free only to see whether it is up. Dispatch asks setting_allows before running a callback, so an expiry outside the window, or one for a disarmed timer, runs nothing. I prefer this to draining pending signals with sigtimedwait at each call: a drain cannot see an expiry another thread already holds, and it would steal unrelated signals. must_park becomes stale_possible so that it covers held expiries as well as pending ones. Freeing a tombstoned record goes through take_tombstone, which defers the release while two threads are alive.

Some edge cases need care. A periodic timer that is deleted and a one-shot that is deleted both need the tombstone path. A pause issued from another thread, queued behind a callback that is still running, must be applied before the expiries that built up meanwhile, and the hit count at the moment it returns must be final. A re-arm whose new first expiry comes after the call must still run exactly once. Once a paused timer is resumed, the guard must step aside so that it runs normally again.

The test arms six victims from the timer thread and holds the thread until their expiries are pending. It then queues a matching signal by hand for each one with sigqueue, so kernels that drop stale expiries still see the case. After that it deletes, pauses and re-arms them in place. It interposes sigwaitinfo through RTLD_NEXT to count the stale expiries the kernel itself delivers, and it prints that count with the kernel release. On a 6.1 kernel that is not under QEMU, the count must be above zero, which proves the case was really made. Deleted and paused victims must settle at zero hits. The victim paused from another thread must settle at the count seen when its pause returned. The re-armed one-shot must settle at exactly one. The resumed timer must go past three hits. The remaining timers are deleted, and system_timers must end at zero.

Other pieces go with this. The fault-injection wrapper around timer_settime has to resolve __timer_settime64 on 32-bit targets built with 64-bit time, or it would pass apply_setting's 64-bit timespecs on to the 32-bit timer_settime. The public header should refuse callers whose time_t width differs from the library's, since the library now reads and compares timespecs more.